When a skin's page picture cannot be read, its page-tab thumbnail gives no sign that anything is wrong. The user only finds out when the page fails to open. Such pages should stand out on the tabs, and hovering over one should say why its picture failed, so the user knows to repair the file.

Right now PageThumbnail::paintEvent always centres picture_ in the widget. For a page whose picture failed to load, that picture is probably null, so the tile paints nothing. The strip builder now receives a per-page failures vector, and OpenSkin builds a message from it, but the thumbnail has no way to show a failure. I'm adding markBroken(reason), which stores the reason, extends the tooltip to the page key plus a newline plus the reason, and calls update(). I'm not keeping a separate flag; isBroken() just checks whether the reason is non-empty, so an empty failure string means the page is fine. That matches how BuildThumbnailStrip only marks a page when its failure string is non-empty.

When the thumbnail is broken, paintEvent draws a grey frame, one pixel short of the widget's right and bottom edges, outlines it in red and crosses it from corner to corner, then returns before it would draw the image. Clicking and the pageRecord accessors stay as they are. A test should check that isBroken() is false until markBroken is called, and that the tooltip and brokenReason() carry the reason afterwards.